Platform services are currently built one at a time in each entry point: the desktop factory here, and credentials, shell, autostart and single-instance in the main program. We want all of them to come from a single per-platform source. That way every entry point, including this headless refresh-cycle tool, gets the wallpaper desktop the same way and stops depending on the old desktop-only factory.

This `main` builds a `DesktopServiceFactory` through `createSystemDesktopFactory()` from "platform/SystemDesktop.h" and passes it into `WallpaperStep`. That free function is being deleted from the Linux desktop source. The main app now gets prompts, credentials, desktop, shell, autostart, single-instance, window start and the documents folder from one `SystemServices` object. So this tool has to switch too, or it will stop linking. I am not giving this tool its own `LinuxDesktopFactory` the way the benchmark does. That would hard-wire one platform into a program that runs the ordinary wallpaper cycle, so I will go through `createSystemServices()` and hand `system->desktop()` to `WallpaperStep`.

`WallpaperStep` probably keeps the desktop by reference, so the `system` unique_ptr must be declared first, inside the same try block, so that it outlives `wallpaper` and `cycle`. This tool keeps its own `NoPrompts` and `NoSound` and does not take the dialog prompts from `system`. A build of this tool should pin down that it compiles and runs the cycle against the system desktop. A good test is that it does not reach `WallpaperStep` when creating the services throws, and that error is caught by the existing try.